Several CLI test files each carry their own identical copy of a small helper. It runs a shell command and returns its exit status, or -1 if the command did not exit normally. These copies can drift apart. One shared definition is wanted so that every test reports command results the same way.

This test file, which checks through strace which libraries get opened for an SVG, defines a file-local Shell in its anonymous namespace. It calls std::system and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. At least two other test files hold the same body word for word. The icon converter test has a variant that appends a redirect to /dev/null so the tools stay quiet. The shared CLI test support in namespace clitest already provides helpers like Lines, so Shell belongs there too.

Here I include tests/cli/program_run.h, drop the local definition, and bring the shared one in with a using-declaration. Existing call sites then compile unchanged. The shared definition needs <cstdlib>, plus a declaration and a comment in the header. The quiet variant stays local but forwards to clitest::Shell, so there is still only one place that decodes the status. That wrapper keeps the name Shell inside its own namespace. I still need to check that it does not clash with anything that header brings in. No behaviour changes, so the existing tests passing is the check.